Every block of host data the connection receives costs far more than its size. The telnet layer copies the bytes into a fresh block, and the connection then builds the engine's received buffer from that block. That buffer is a cleared 32 KB one, even when the host sent a single byte. The cost of taking in data should grow with the size of the data: no large cleared buffer per block, and no extra copies between the telnet layer and the engine.

Today `TTnCnx::FlushBuffer` allocates a new block of count + 1 bytes, copies the bytes out of its fixed `dataBuffer_` array, adds a NUL and passes a raw pointer to `OnDataAvailable`. `TConnection::dataAvailable` then builds a `TCmdBuffer` from that pointer and count. The constructor probably copies into its own cleared 32 KB storage. So each block is copied several times, and every block, however short, clears 32 KB.

Shrinking only the copy into `TCmdBuffer` would still leave a copy. I would rather have the telnet layer hand its data block over outright. It keeps a heap block of `DataBufferSize` + 1 bytes and offers it by reference to a second handler, `OnDataBlock`. The connection moves that block into a `TCmdBuffer`, stating a capacity of `DataBufferSize` + 1. `TCmdBuffer` therefore needs a constructor that takes ownership of a block, a count and a capacity, and it has to read the NUL that follows the data from the block it is given. The macro replay path can use the same constructor with a block sized to the macro.

Once the connection has taken a block, the telnet layer's pointer is null, so it must make a new block before it stores the next byte. If that allocation fails, it should log and drop the data rather than throw. A block the handler leaves behind is used again. The connection's destructor must clear `OnDataBlock` as well as the other handlers. A test should pin down several things: a capacity of at most `DataBufferSize` + 1, a NUL right after the data, lengths of 1 and 2048 for two separate reads, and different data pointers for two blocks that were both kept.